The tray icon only spins while the server query queue is working. When a join is waiting in its own window the tray sits still, so a minimised user gets no sign that anything is happening. It should also spin while a join waits. Brandings that supply their own idle tray picture currently get it replaced by the stock program icon, and their tray should stay untouched.

Today interfaceTick drives the tray from inside its busy/idle branches. While the queue is busy, each tick sets m_tray to appicons::program(m_trayFrame++ % 4). When m_busy flips back to idle, the same block sets the plain program icon again. So the animation is tied to the queue alone, and a waiting join window, reported through m_startup.joinWindowVisible, never moves the icon. Those branches also ignore branding, so a brand with its own idle_tray_icon gets overwritten by the stock frames and then by the stock idle icon. I can't just widen the busy condition to include the join window. That same condition also sets the busy cursor, the "Processing ..." hint and the refresh state, and a waiting join should not touch any of those.

So I'll move the tray handling into a separate animateTray(bool busy), called after the queue block with busy meaning queue != 0 or a visible join window. joinWindowVisible may be unset, so I check it before calling it. animateTray returns early when there is no tray or Branding::active().idle_tray_icon is non-zero. Once busy is decoupled from m_busy's transitions, I need a m_trayAnimated flag so the stock icon is restored exactly once, and only after we actually animated. Otherwise a never-animated tray would get overwritten on every idle tick. The early return on reportError(-32) still skips the tray, which is fine. Tests should step interfaceTick, or call animateTray directly, and check that frames cycle while a join is visible with an empty queue, that the idle icon comes back once afterwards, and that a branding with an idle tray icon leaves the icon alone.